The host-output test for trace on an unread standard error demands that the reported count of dropped lines exceed 2400. That is wrong whenever some timing lines did reach the pipe before it filled. The check should instead bound the count by the timing lines that never arrived.

Today the test finds the "could not take them without waiting" note, reads the dropped count from its first capture group and requires it to be above 2400. The comment says two lines per call did not fit. That bound assumes every one of the 4 * 300 * 2 timing lines was lost, plus more. But the pipe takes writes until its buffer is full, so an early share of the StartTiming and EndTiming lines really lands in the output. Once writes are made without waiting, the count can then honestly be below 2400.

I treat each timing line as one write, so each line either arrives whole or is dropped. I count what arrived in the drained output `first`: " - [StartTiming]\n" and " - [EndTiming] ", the latter with its trailing space because more text follows the tag. I then require the count to be at least the total minus that. I keep ">=" rather than equality because other trace lines may be dropped too. The `countOf` helper probably already exists in the test file, but that needs a look.